Three inbound spots read "whatever has already arrived" from a client socket: first-byte classification, the relay's immediate receive, and the SOCKS5 server's available-bytes read. Each sets up non-blocking mode and handles interrupted calls in its own way. They should all behave the same way, so that interrupted or setup failures are handled consistently and the logic lives in one place.

Today `classify` turns on non-blocking mode itself and returns Unclassified if that fails. It then peeks one byte. On would_block or interrupted it falls through to racing `async_receive` against the deadline. `receive_now` loops on interrupted, and `receive_available` switches modes only when the socket is not already non-blocking. So the same primitive has three slightly different shapes. I want one shared helper that makes sure the socket is non-blocking, retries interrupted calls, and returns the count and an error code. That leaves callers to sort out success, eof and would_block.

In `classify`, once the helper owns retrying, I drop the interrupted comparison. Any error other than eof or would_block still gives Unclassified, and that probably now covers a failure to set non-blocking mode too. The peek flag has to pass through unchanged. A test should check that a waiting byte is classified without a timer, a closed peer yields Closed, and an idle socket falls through to the deadline race.